When a 1, 4 or 8-bit palette image is opened, for example one just made grey or black and white, the viewer builds a full 32-bit copy before drawing it. Only 24-bit photos avoid that copy. Palette images should also be drawn straight from their own rows, with correct colours and orientation, so they use less memory and appear sooner.

Today `canStretchFromImageBits` accepts only FIT_BITMAP images at 24 bpp. `stretchFromImageBits` then samples the bottom-up BGR rows through `stretchBottomUpBgr`. Every other bitmap goes through `displayImage()`, which means a 32-bit copy of the whole image even when it is 1-bit. I'll declare a sibling helper, `stretchBottomUpIndexed`, next to the BGR one in this header. It takes the bits, bpp, a palette of 2^bpp QRgb values, the image size, the pitch, the source rect and the target size. It uses the same nearest-sample mapping and reads the nibble or bit for each column. I'm deliberately not converting palette images to 24-bit first, because that would bring the copy back.

There are a few edge cases. Palettes with a transparent entry have to be drawn premultiplied, so those keep the drawing copy. The palette must be non-null. The caller should pack `RGBQUAD` into a 256-entry array, bounded by `getPaletteSize`. `buildDrawingCache` should only need its comment updated. The reduction path probably wants a grey conversion for black-and-white images. A test should open 1, 4 and 8-bit BMPs at 4× zoom. It should assert `DrawPath::Stretch` and check that pixels in the top and bottom rows match their palette colours with the rows the right way up.